The local and remote file lists cannot be sorted from their column headers. Clicking a header should sort the list by that column and show the direction. The chosen order should be saved in the profile, so each list comes back sorted the same way after a restart.

Today the local list view's header has no sort state. It holds no order that a window could restore, and it reports no change that a window could save. The remote explorer has the same gap. The plan is to sort in the models, so LocalListView needs a setListSort(ListSort) that passes the order to its model and sets the header's sort indicator. It also needs a listSortChanged signal that fires when the user clicks a section. I am keeping the stored order out of the view and letting the main window own it. The window reads each list's key from the profile at startup and writes it on every change, so a killed process keeps the last order. I am not using QSortFilterProxyModel because the code maps rows straight to the model.

An edge case is a stored text that is stale or out of range. For that reason fromText takes the column count. Applying a sort also reorders the rows, so I scroll back to the current index so it stays in view. The remote explorer gets the same pair of setListSort and listSortChanged. Tests should check that clicking the same column flips the direction, that clicking another column starts fresh, and that the text survives a round trip through the profile.